With a very large notebook (on the order of 100,000 notes), the window still stutters after start-up and on broad searches. While the full list is read in chunks, every row is also put into the search cache on the UI thread. A search that returns tens of thousands of hits then maps them all on the UI thread too. And the sidebar is rebuilt after every save, even when no count moved. The window should stay responsive in all three cases, and search results and sidebar counts must stay correct when notes change meanwhile.

Today, when the empty-query fill runs with `collect` set, `takeFillRows` calls `cacheEntry` for each row. Each idle chunk therefore pays for two hash inserts per row on top of appending to the list. When the fill completes, `completeListFill` either marks `m_entryCacheValid` or calls `clearEntryCache` if the read spanned an uncorrected change. Search hits arrive as ranked rowids and are mapped through `m_entryCache` on the UI thread. For a result of 30,000 rows, that is a long copy loop in which the window cannot paint.

I want to stop building the cache during the fill. Instead, the fill appends its rows to a plain `m_fullList`, stamped with `m_fullListSerial` from the first page's serial. `fullListIsFresh` compares that stamp against the note repository's change serial. Once start-up has painted, and after an idle delay, `buildEntryCacheInBackground` hands the list to a pool thread. `adoptEntryCache` takes the two hashes back together with the serial they were built at, and drops them if notes have changed since. `ensureEntryCache` takes its list by value because it may be handed `m_fullList`, which it clears. Taking a reference there would alias the member it empties.

For searches, small results are gathered on the UI thread. If the cache is not built yet, a single pass over the fresh full list does the job. Larger results go to a pool thread that builds the cache on the way and gathers the rows. Very large results are split across two threads, since the UI thread is idle meanwhile. The result is an entries-plus-id-hashes bundle, forward-declared as `NoteListRows`, and `showSearchRows` and `showListRows` take it by value so it moves into the model without another copy. I considered keeping the incremental build and only throttling it, but the hash inserts cost the same however they are spread out. A snapshot built elsewhere and adopted only while the serial matches is simpler to reason about. Hits the cache lacks, because they were purged or trashed since ranking, are dropped. Each result still checks its generation so a stale search cannot overwrite a newer one.

A fill read across a change now also clears `m_notebookCountsValid`, because those counts came from the same inconsistent read. For the sidebar, I keep `m_shownNotebookCounts` and `m_shownTrashCount`, the latter starting at -1 so the first refresh always happens. `notebookListIsCurrent` lets a save that changes no count skip the rebuild. `cancelListFill` now discards `m_fullList` rather than the cache.

Tests should pin down the following. A search right after start-up returns the same rows whether the cache is built or not. A note edited between the fill and adoption is neither lost nor shown stale. A large hit set keeps rank order and leaves out trashed notes. The sidebar counts still follow moves and trashing. The scroll test that reads row rectangles probably needs to go through the view's model index, since the list is model-based.